A message box can get lost behind the window manager. Metacity can minimise the box alone, openbox minimises it together with the forms it belongs to, and a box may also appear while its form is already minimised. Each time, the program seems frozen: the forms on screen take no input until the hidden box is answered, and a child using the program cannot find it. The box should always belong to the form it blocks and come straight back, in front and active, over a main form or over a modal one. Once it is answered, the form below should take clicks and keys again without anyone activating it.

Today the bring-back logic sits in Form::changeEvent. A form that becomes minimised comes back when it has no minimise box, or when Form::ActiveModal() is set, meaning a modal form's loop is running. The existing openbox test covers only that modal-form case. A message box is a plain Qt dialog, not a Form, so none of this applies to it. When metacity minimises the box alone, nothing restores it. When openbox minimises the box along with its owners, the ActiveModal() check does not fire either, because no modal Form is running, only the box. The user is left with forms that Qt blocks and no visible box to answer.

The restore therefore has to notice any top-level window, the box included, and act whenever some modal window runs, whether that is a modal form or a message box. I plan an application-wide event filter, installed once through Form::KeepModalWindowsInFront, which every form's constructor and the message box code call. It watches WindowStateChange and Show on top-level widgets. Watching Show covers a box that appears while its form is already minimised. The filter collapses bursts into a single deferred sweep. In the sweep I take QApplication::activeModalWidget(), falling back to Form::ActiveModal(), and require it to be visible. I restore every visible minimised Window or Dialog, then raise and activate the modal window. It skips the sweep while the program is leaving, so shutdown does not fight it.

Doing this per form in changeEvent would be the obvious extension, but a form's changeEvent never sees the box's own state change. It also could not restore all the owners at once. Once the filter exists, the ActiveModal() branch in changeEvent is redundant and should go. Otherwise two mechanisms race to restore the same windows. changeEvent keeps only the rule for a form without a minimise box and the maximise rule. Other pieces still need a look. The box must be made transient for the right form, which Form::Front is meant to pick. After the box ends, the form below must come back and take the keys, which is what Reactivate is for.

In the test file I first pull the owner setup out of the existing openbox test into a small helper class. The helper holds a Recorder with an optional minimise box and a button that counts clicks, shows the form and activates it. Its TakesClicksAndKeys method waits until the form is active, clicks the button, and sends F6 through the window handle, because Qt drops input aimed at a blocked widget. It returns an AssertionResult saying which part failed. The existing test shrinks to calling it.

The new test runs five cases. Over a main form, the box is minimised alone, with its owner, or shown after the owner was minimised. Over a modal form, the box is minimised alone or with its owners. The owner always gets a minimise box, since without one it would come back by itself and hide the bug. The test clears the message box hook so a real box shows. A zero-delay timer finds the box and checks that its transientParent is the owner's window. It then minimises whatever the case calls for.

A second timer, 100 ms later, plays the teacher looking for the box. It records whether the box and its forms are no longer minimised and whether the box is active, then clicks "Nein". After MsgBox returns, the test expects vbNo and no remaining modal widget. It also expects the form below to become active within 2000 ms on its own and to log "down 117 0" for F6. For the modal case the dialog is then unloaded, and the main form must still take clicks and keys.